The running aggregates that keep sums (and sums of squares) decide when to recompute from scratch by comparing accumulated rounding error against the current total. When the operands cancel to a total near zero, that check trips on nearly every change, so the aggregate falls back to a full pass almost constantly and the incremental path is wasted. The bound also counts exact integer arithmetic as error and misses the step that folds pending changes into the totals. The resum decision should rest on a sound error bound, so that cancelling sums stay incremental while huge transient values still force a resum.

Today `RunningAggregate<Rule>::fold` adds the absolute value of every contribution, and of every square, to `traffic`, whether or not the sum is real. `repairable()` then allows repair while `traffic * 0x1p-52 <= 1e-9 * max(1, |s| + |q|)`. Two things are wrong with this. First, the right side is the total itself. For a sum such as a million plus minus a million, the total is near 0, so a tiny amount of traffic already fails the test, and `update` calls `fullPass` again and again. A fresh pass cannot know a cancelling total any better than the magnitudes being summed allow, so the test should weigh the error against those magnitudes. Second, the bound misses things: integer additions are exact but still count, while adding `pending` into `total` (and `pendingSquares` into `totalSquares`) in `update` adds nothing at all, although it rounds too.

I will split the bookkeeping into two fields. `magnitude` is the signed running sum of the absolute values of the contributions, active and pending. `rounding` grows by the absolute value of the operand plus that of the result, but only when the result is a double, because each real operation is off by at most half an ulp of its result, and taking a value out can expose error that adding it had hidden. The sum of squares is nonnegative, so its own absolute value serves as its magnitude. The test itself moves into a shared inline helper in the header, so that `Sum` uses the same rule with its own `realMagnitude` and `realRounding`. That helper also resums when the magnitude is not finite. Rather than keep two copies of the formula drifting apart, I replace `Sum::roundingMayShow` with it.

`fullPass` must reset `magnitude` before it folds the operands back in, so that the fold rebuilds it, and reset `rounding` only afterwards, since a fresh sum starts with no recorded error. The existing guards stay as they are: non-finite sums, and a sum left real when no real operand remains, still fail `repairable()`.

Tests have to compare against the model with a tolerance scaled by the sum of the absolute values of the active operands, not by the total, because a cancelling total legitimately carries error at the level of those magnitudes. A test should check that a sum which keeps cancelling near zero stays on the incremental path, that a huge value added and then removed still triggers a resum, and that purely integer sums never build up rounding.